A shop's file whose header names a different text encoding from the one its texts are actually in is already repaired correctly when it sits alone. Often, though, a station ended abruptly and left a log beside the file holding committed changes. In that case the changes in the log probably never get folded in, and the repair or compaction is refused. Repair should fold the log in first, carry over every record including the log's changes, and keep the file and its log as found as the backup. Compaction should fold the log, then still refuse, naming that backup.

At present `foldLog` opens the file with `Database::open` (private mode, journal as it is) and runs `PRAGMA wal_checkpoint(PASSIVE)`. It then compares the frames it folded with the frames in the log. Preparing any statement on that connection makes the engine read the schema. When the header's text-encoding byte at offset 59 disagrees with the encoding the schema's texts are written in, that read probably fails. The exception lands in the catch, and the log counts as one the run cannot fold in. The comment already says such a log refuses the run. So a file with a turned header and a leftover log cannot be repaired, even though its pages and log are intact.

The fix is for the fold never to touch the schema. The file has not been judged yet when the fold runs, so the fold should work on a raw engine handle and only checkpoint. I'm moving the handle-opening code that `WriteHold` keeps privately (engine set-up, engine defences, busy timeout, error translation) into a shared place, as `openEngineFile` and `engineFailure`. The new log fold can then open the file the same way `WriteHold` does. The fold reports the frames in the log and whether all of them went in, and `foldLog` keeps its present decision on that. I'd rather not patch `Database::open` to skip the schema, because every other caller relies on it being read.

This file holds the tests, and they need a few things. `textsOfRows` becomes a static member that takes a `Database`, so it can read the texts a station saw. `leaveALog` simulates the crashed station. It turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, sets `wal_autocheckpoint` to 0, changes texts in place and deletes one job line. For the second variant it also inserts 300 lines, which grows the file and so writes page 1 into the log. `pagesInLog` walks the frames: a 32-byte log header, then frames of 24 bytes plus a page. It stops at the first frame whose salts differ from the header's. The test asserts that page 1 is in the log exactly in the variant meant to hold it.

The edge case needing care is the first page held in the log. If only the file's byte at 59 were turned, folding would write the untouched copy of page 1 from the log over it. The file would then no longer be mis-marked and the case would test nothing. So `turnEncoding` also turns byte 59 in every logged copy of page 1. It then rewrites the checksums, because they chain from frame to frame. The chain starts from the header's checksum at 24 and 28, covers each frame's first 8 header bytes and its page, and uses the word order named by the magic number's low bit. Otherwise the engine would stop reading the log at the first altered frame.

The repair test now runs each encoding turn with no log, a log without page 1, and a log with page 1. For every variant it expects the repair to succeed and to keep one backup. The backup must equal the turned file byte for byte, and its `-wal` must equal the turned log. The message gains the log-folded paragraph naming the backup's log. The header must be restored, and the rows and text bytes must be the ones the station saw, including its logged changes. The compaction refusal stays checked for the no-log variant only, since with a log the file is changed by the fold.

A separate test pins down compaction with a log, for both log variants. The fold happens despite the unreadable schema, the compaction is then refused in the same words, `fileChanged` is set, and `backupKept` names a backup that holds the file and its log as found.